The test WinningAnEditorLevelMarksNothing walks right with `while (!G.WinEnabled)` and no frame limit. If the crown is never reached, for example after a level or movement regression, the test spins for ever and the suite hangs instead of failing.

Both win tests should walk toward the crown with the same bounded budget. If the crown is not reached, they should fail with a clear assertion.

WinCelebratesThenMarksTheLevel already caps the walk. It counts frames up to 200, ticking RightKey until G.WinEnabled, and then asserts WinEnabled. WinningAnEditorLevelMarksNothing has no cap. It loops until WinEnabled and never gives up. The two tests do the same thing, walk right to the crown, but only one is protected against a broken game.

I'll move the bounded walk into a fixture helper that ticks RightKey for at most 200 frames, stopping early once WinEnabled is set, and returns WinEnabled. Each test then wraps it in ASSERT_TRUE, so the rest of the test is skipped if the crown is missed. A shared helper is better than copying the counter into the second test, because both tests then keep the same budget. The old counter used `frames++ < 200` with a post-increment. That allowed up to 200 ticks, the same as a plain `frame < 200` loop, so the budget does not change. The helper needs a short comment saying the crown is a short walk to the right and that a game which never reaches it should fail.